The chapter, journal and map class records describe each attribute's default and bounds in several places: the record's member initialisers, the loader's reset step, and the loader's reading code. These can drift apart. Each record's attributes, defaults and bounds should be described once, so reading and defaults always agree.

Right now the loader comments spell out separate steps. The chapter and map loaders say they "reset values", apply "baseclass", then read every attribute over the current values. The journal loader says it reads every attribute with its fixed default rather than the field's value. Meanwhile the record headers carry their own initialisers, such as moveSpeed = 100.0f and revealTime = 3.0f. So each default is probably stated twice, once in the header and once in the loader. I'm moving each record to a fields() table in its .cpp and giving it a constructor that probably sets its defaults from that table. Once that is done, the header initialisers and the loader's reset step no longer carry meaning of their own. A separate reset pass would only repeat what the table already says.

The loader comments then need to say "the table's attributes" and stop describing a reset. Their specific notes still have to hold. For the chapter, its inline levels must go into a private set of its own and never land in the base's set. For the map, the spline must open, and revealTime and moveSpeed must stay above 0. I'll still need to check whether the table itself carries those bounds. Tests should pin down three things. A default-constructed record should match the old defaults. A baseclass should still carry through for attributes the item leaves out. The map should still reject a zero speed or a zero reveal time.